The tune command-line tool gives up entirely when it cannot create or write its log folder, even though the log's lines could still reach standard error. It also prints each caught error twice on the console, with a traceback. It should keep working and say each error once.

Today `Log` only has constructors that take a folder, and the tune runner builds its `Log` inside the same try block as the model setup. A folder that cannot be made throws, and the run ends there. I want a console-only `Log` constructor that opens no day file and never throws. The runner can fall back to it after writing a one-line warning to standard error. The console-missed-lines notice then has to drop its "all lines are in file …" clause when `dayFile` is empty, because there is no such file.

The second problem is the model's pattern for a caught error: it first adds an ERROR line with the message, then calls `exception()`, so the console shows the same text twice plus the traceback. I am adding two `ConsoleSetup` switches. `descriptions` controls the traceback, which the CLI shows only when verbose. `errorTextOnce` makes an exception record whose message matches the last console error line add only its description, or nothing at all. To track that, `writeLine` stores the last error text in `_lastConsoleError`, but only when ERROR passes `least`. `exception()` clears it, and `writeRecord` skips the console when its text is null. The day file always keeps the full record. Tests should pin the fallback path, the single console line (with and without descriptions), and the full record still going to the file.